Every section writer has to implement three differently named callbacks: regs_section, tags_section and stacks_section. The regs one also takes a MachineRegisters argument that most writers ignore. Declarations use a separate DeclarationKind that repeats SectionKind. I want one uniform way for a writer to receive any section, so that adding or handling a kind does not need its own name or an unused argument.

Today JsonReport::regs_section takes a MachineRegisters it leaves unnamed, and so do LayoutReport and DeclarationReader. Only HeaderWriter actually passes the registers on, to emit_regs_section. The three methods differ in name, even though the parameter type already says which section arrives. I want each writer to overload a single virtual, section(const RegsSection&), section(const TagsSection&) and section(const StacksSection&), across the SectionWriter interface and all implementers: JsonReport, LayoutReport, LayoutWarnings, DeclarationReader and HeaderWriter. HeaderWriter then reads the registers from the section itself, through section.machine_registers. I still need to check that the reader fills that pointer before it calls the writer.

A visitor with a variant would also work, but overloads keep the call sites direct. DeclarationKind collapses into SectionKind, with regs, tags and stacks, so made_by_declaration and LayoutWarnings use the same kind the rows already describe. In this file, only the names and signatures of the JSON methods change; their bodies stay the same. A test should compare JSON output for a description containing all three sections before and after, and the line numbers should match too.